The tests and code for splitting tall and wide pictures across several pages do not match the project's clang-format style. Several calls and designated initializers in the tall-page tests are wrapped by hand in ways the formatter would change. The same holds for the split-slice declaration and definition and for a long trailing comment on the JPEG test spec. A formatting check or an editor's format-on-save would keep rewriting these lines. I want this code to be formatter-clean, with no change in behaviour and no change to what any test checks.

The tall-page tests currently hand-wrap their arguments. The banded bilevel image in SplitTallPicturesShowTheirSlicesOfOneImage packs several designators per line. So does the wide-picture spec in AWidePictureWithinTheRatioStaysOnOnePage. The turned/stored ternary in SplitWidePicturesShowTheirSlicesLeftToRight breaks its two JpegSpec initializers at arbitrary points. None of this is what clang-format produces at the project's column limit, which is probably around 100. The plan is to let the formatter's layout stand. Short braced lists stay on one continuation line. The two long JpegSpec literals in the ternary go one designator per line, because they no longer fit.

The same pass touches neighbouring files. The splitPageSlices parameter lists, both the declaration and the definition, and the long placeImage call can now fit more on each line. The trailing comment on JpegSpec::red becomes its own comment line above it. pictureSplit has two if-statements whose init-statement declares a scale. These are long enough that the formatter would split them awkwardly. I could accept that split. I think hoisting each value into a named local reads better. I'd call them across for the fit at the area's width and down for the fit at the area's height, each with a short comment. I can also return that local. The conditions and return values stay exactly as they are: a height beyond kTallRatio times the tall area's height gives the non-wide split, the width test gives the wide split, and anything else returns empty.

The edge cases are only about keeping meaning. The lambdas must still pass the row index to banded in the tall and turned cases and the column index in the stored-wide case. exifOrientation 8 must stay on the turned spec only. The density fields must stay at unit 1 and 96 on both axes. The early return in pictureSplit for non-positive sizes must sit before the hoisted locals, so no division happens on bad input, just as now.

No new test is needed. The existing tall, wide and within-ratio tests must keep passing unchanged, since they pin down slice order and that a wide picture within the ratio stays on one page. After the edit, running the formatter over these files should be a no-op. That is the real check that the work is done.